While a search run is in progress, the window's Esc key stops the run. The keyword list view also handles Esc for itself, and nothing in the tests covers that clash. Scripted tests need a way to start a run, so that pressing Esc in the list can be checked against the window's stop key. This matters because either side could steal the other's key without anyone noticing.

The fixture drives a keyword list through a script (Run). Steps edit rows, drop the document's last keyword, or press keys such as kEsc where the focus is. After each step until p it checks that the rows match the document's keywords. It holds the document, collected messages and the delete/up/down command actions, but nothing models the window-level stop action. So a test cannot tell whether Esc in the list reaches the run's stop key or is swallowed by the editor.

I'll add a script step "R" meaning a run starts and the window's Esc stop key becomes enabled from then on. I'll give the fixture a QAction* m_stop for that key, a m_bRunning flag, and a count m_stops of how often it fires. A real QAction with an Esc shortcut tests true shortcut resolution against the view's own key handling, which faking a callback would not. The step parser, setup and the action's trigger connection in the test source also need updating. Tests should pin down the following. Esc while editing a cell cancels the edit and leaves m_stops unchanged. Esc with no editor open after R increments m_stops. Before R the disabled action never fires.